Callers outside the backup file module have no way to find out which file holds a given volume of a multi-volume archive. The rule is that X.bck continues in X.002, X.003 and so on, with the extension replaced by a three-digit number. Today that rule lives only inside the module. Other code, such as a restore or listing front end that needs to check for or point the user at the next volume, would have to copy it and could drift out of step. The rule should be available through the module's public header so that there is a single definition.

Right now `volumeNaam` sits in an anonymous-looking helper block next to `archiefNaam` and `heeftStuurtekens`. It takes the archive's directory and complete base name and appends a dot and the volume number, zero-padded to three digits. Only `volgendVolumeSchrijven` and `volgendVolumeLezen` use it. The second one keeps calling `vraagDisk` until the file at that path exists or `m_doorgaan` is false. I want the same naming available to other code. The cleanest way is to declare it in the header beside `BackupFoutTekst`, with a comment stating the X.bck → X.002 rule, and move the definition out of the private block. I also want to capitalise it to `VolumeNaam`, matching the header's other free function.

I considered keeping a private copy and adding a second public wrapper, but that duplicates the rule, and the whole point is having one source. So the definition moves after `BackupFoutTekst`, and both internal call sites switch to the new name. The behaviour stays the same.

One edge case is `completeBaseName`, which drops only the last suffix. So "a.b.bck" becomes "a.b.002". A name with no extension just gets ".002" appended. Volume numbers of 1000 or more would produce four digits, because the field width is only a minimum. A test should check that "dir/X.bck" with volume 2 gives "dir/X.002", that multi-dot names keep their inner dots, and that both reading and writing still find the same paths.